The helper that names an executable's bundle falls back to the executable's own folder when it is not inside a Contents/MacOS folder. Any caller can then treat a plain build directory, or even "/", as if it were an application bundle. Remove that fallback from the API, so that a bundle is only reported for an exact Contents/MacOS folder. Keep the existing protection against matching those names as substrings, and update the tests to match.

Right now bundle_path_for_exe takes the executable's parent folder. If bundle_of_macos_folder recognises that folder as X/Contents/MacOS, it returns X. Otherwise it returns the folder itself, and it returns nothing only when the path has no folder at all. That fallback is the problem. "/work/build/vantorel" gives "/work/build" and "/vantorel" gives "/". Either result looks like a bundle to a caller, which is risky anywhere the result feeds replacement. real_bundle_of_exe already does the strict thing: it rejects anything outside a Contents/MacOS folder with an error. So I will drop bundle_path_for_exe and its declaration entirely rather than add a flag to it. Any remaining callers probably belong on real_bundle_of_exe or bundle_of_macos_folder, and I still need to look for them.

The comment about matching the two names exactly, instead of as a substring, still matters. I will move it to the bundle_of_macos_folder call inside real_bundle_of_exe so it is not lost.

The test changes from executable paths to folder paths checked directly against bundle_of_macos_folder. An empty string stands for no result, via value_or. It should pin the positive cases, "/Applications/Vantorel.app/Contents/MacOS" and "/opt/X/Contents/MacOS". Note the second now has no ".app", so the suffix is not required. It should also pin that "/work/build" and "/" give nothing. Lookalikes must give nothing too, with no ancestor taken: "Contents/MacOS-tools", "MyContents/MacOS", and a subfolder below MacOS. The old check that a bare name with no folder yields nothing goes away along with the function.